When a caption is being edited in place and its caret moves to a different device context, for example because the front view changes, the old caret is left as it was. The editor's caret should be hidden before the caret DC switches, so no stale caret stays drawn in the previous view.

Right now PortSetCaretDC ignores its editor argument and only stores the new DC in gText.caretDC. A comment there says hiding the caret waits on a real caption editor. That editor now exists: the sketch holds its session in editSession, which replaces editedCaption. SetFrontView in the document will call PortSetCaretDC with that session whenever a caption is being edited and the new view has a port. So when the caret moves, the session's caret has to be hidden first while the old DC is still current. Otherwise its last blink stays painted in the old view.

I'll cast the void* editor to LayoutEditSession* and call HideEditorCaret before reassigning the DC. That order matters, because the hide should act on the DC the caret was drawn in. Other callers may pass null, so a null editor must skip the hide and still set the DC. That calls for including the layout_edit_session header. PortEndCaptionEdit keeps its body here even though its declaration leaves the port header, and it probably needs a look. A test should check that with an active session the caret is hidden before caretDC changes, and that a null editor only updates caretDC.